Four server-store tests (password, passwordAskedAtStart, failureMessages and valuesBoundAfterALateFirstOpen) each set up the same login role by hand. Each one builds the per-process clerk name, drops any leftover role and creates it with a password, in three near-identical statements. Only the password differs between them. The copies make the tests longer than they need to be and easy to let drift apart. I want role setup written once, so that each test only says which password it needs and still stops cleanly when the role cannot be made.

Today each of the four tests builds the role name as `clerk_` plus the application pid. It calls `TestStore::runAsSuperuser` to run `DROP ROLE IF EXISTS` and then `CREATE ROLE ... LOGIN PASSWORD`, wrapping both in `QCOMPARE` against an empty `QString`. The password test uses `p4ss:word`. The other three use `p4ss`. Everything else in those blocks is the same text repeated, and any change to how the role is made has to be done in four places.

I'll add a private static helper to the test class, next to `insertCustomer`, that takes the password and returns the role name. The catch is that `QCOMPARE` and `QVERIFY` only work in a function returning void: on failure they record it and return from the enclosing function. A value-returning helper can't use them. So the helper runs both superuser statements and returns an empty string if either one reports anything. Each caller then does `QVERIFY(!role.isEmpty())`, which stops the test at the same point as before.

One alternative is to return the error text and hand the role back through an out-parameter. That would keep the superuser's message in the failure report. Another is to make the helper void and check `QTest::currentTestFailed()` afterwards. Both make every call site clumsier. I'm accepting that a failed setup now shows only a failed `!role.isEmpty()` check, not the server's message. These tests need a running server anyway, so whoever sees that failure can rerun the statement by hand. If that proves too terse, the helper can print the message with `qWarning` before returning empty.

The helper uses `!isEmpty()` on each result with `||`, so `CREATE ROLE` is not attempted if the drop already reported something. That is the same order and short-circuit the `QCOMPARE` sequence gave. I build the create statement with a single two-argument `arg(role, password)`, not two chained calls. A chained `arg` would rescan the text after the first substitution, so a `%` sequence in the role or password could be taken as a placeholder. Substituting both at once avoids that. The password still goes inside single quotes unescaped, as before. That is fine for `p4ss` and `p4ss:word`, and I'll note in the helper's comment what it produces rather than widen it to arbitrary passwords. The name stays pid-based, so parallel runs of the test binary still don't collide.

The call sites otherwise stay as they are. In failureMessages, the `qScopeGuard` that clears the server password and drops the role still follows the setup and still captures `role` by reference, which is now the helper's return value. Whether the other three tests drop their role afterwards is not something this refactor changes. I'll take a look at that separately, since the drop-if-exists at the start already copes with leftovers from an earlier run. In password, the `pgpass` file written under the temporary home still refers to `role`, so the name the helper returns must be exactly the old format, and it is.

Nothing here changes what is tested, so the check is that all four tests behave as before against a live server. They should connect as the new role with the right password and show the same prompting and failure messages. I also want to make sure that a setup failure, for instance a superuser connection that cannot be made, still ends each test at the `QVERIFY` instead of going on with an empty user name in `ServerSettings`.